The writer-to-reader round-trip test in the trial log suite checks two things at once. It covers the switch status records, and it also covers the Stop, Save and Restore marks. Those marks are meant to be the reference trials' business, so checking them here duplicates coverage that should live in one place. The suite is being trimmed of overlap elsewhere too. The wanted outcome is a round-trip test that covers only the switch records, with its leading comment saying where the marks are covered.

Today, WhatTheWriterLogsTheReaderGivesBack sets the plant clock to {61, 9} and writes one switch record for each of the four statuses, including OFF. It then moves the clock to {61, 10} and calls AppendLogMark for Stop, Save and Restore. On reading back, it checks each switch record's kind, switch number, clock, water and pump states. After that it reads the three marks and expects switch 0 at {61, 10}. Finally it expects AtEnd, and a further ReadLogRecord to give a STOP at {-1, -1}. The mark half tests the writer's AppendLogMark and the reader's ReadLogRecord, for records the reference trials are meant to own.

I'll drop the marks array, the second clock setting, the AppendLogMark loop and the read-back loop for the marks. I'll also reword the comment so it says the marks are the reference trials' business rather than listing them among what the reader gives back. I could move the mark checks into a test of their own, but that keeps the overlap. The point is to have each behaviour pinned in one place, in line with the other trimming of redundant cases across the suite. Before relying on that, I still need to confirm that the reference trials really exercise all three mark kinds.

The remaining test must still pin down all four statuses, each with the clock of its record and the plant state at that moment. AtEnd must now hold right after the fourth switch record. The read-past-end check, a STOP due at no time, stays as it is, so that boundary is still covered.